The plan opener treats too many things as a damaged plan. A folder, a link pointing nowhere, or a file the user cannot read at the plan's place is moved aside as if it were broken. A SQLite file that belongs to another program gets our tables written into it, or gets moved aside as well. Only damage that SQLite itself reports should be moved aside. Anything else should stay exactly as it is, with a German message that says what is wrong. Our plans should be clearly recognisable, and plans made before this should keep working.

Today `open` remembers whether the file existed. If `db.open()` then fails with `SQLITE_CANTOPEN`, it relabels the error as `SQLITE_NOTADB`. `failed()` treats that code as damage and moves the file aside. So a directory named like the plan, or a file without read permission, ends up renamed with a date, even though nothing is wrong with it. In `setUp`, the `Schema` statements run with `CREATE ... IF NOT EXISTS` against whatever SQLite file is there. A foreign database with no conflicting names silently gets our four tables. One whose tables clash produces `SQLITE_ERROR`, which is turned into `SQLITE_NOTADB`, and that file is moved aside too. `checkLayout` does the same relabelling when `meta` is missing.

First I need a way to tell our files from others. SQLite's header has an application id for exactly this, so I'll write a fixed value, "MZLP" as `ApplicationId`. It goes inside the same `BEGIN IMMEDIATE` transaction that creates the tables, so the mark and the schema commit together. Before anything else, a read-only `checkOwner` accepts three cases. The first is a file with no entries in `sqlite_master`, which becomes ours. The second is a file carrying our id. The third is a file with id 0 that already has all four tables `meta`, `sets`, `cards` and `reviews`, which covers plans made before the mark existed. Everything else is refused as "die Datenbank eines anderen Programms". Both `checkLayout` and `setUp` call it first, so look mode stays free of writes.

Refusing a foreign file needs an outcome that is neither damage nor a plain failure. None of SQLite's codes fit, so I'll use a code of our own, `ForeignFile` = 1000, outside SQLite's range. `codeOf` currently masks with 0xFF, so it has to return this value unmasked. `failed()` needs a branch for it that says the file stays as it is. The places that now relabel `SQLITE_ERROR` as `SQLITE_NOTADB`, namely `checkLayout` and `setUp`, and `foreignFormat`, which returns `SQLITE_NOTADB` itself, should report `ForeignFile` instead. Wrong tables mean the file is not ours, not that it is broken.

For unusable paths, I'd rather check before SQLite tries than interpret its vague `SQLITE_CANTOPEN`. `unusablePath` names the problem: a symlink whose target doesn't exist, a directory, or a file that isn't readable. It reports that as a connection error with `SQLITE_CANTOPEN`, which `failed()` does not move. Any other open failure is also passed on unchanged, and the relabelling goes away. The dangling link needs care in two more places. `QFileInfo::exists` follows links, so look mode would say "Es gibt noch keinen Lernplan" for it, and the show-plan command elsewhere would skip opening entirely. Both should also accept `isSymLink()` so the real problem gets reported. In write mode, SQLite would probably create the missing target, which the pre-check now prevents.

An empty existing file, such as a zero-byte placeholder, counts as empty and becomes a plan. That seems right, since there is nothing in it to protect. A legacy plan with only some of our tables has id 0 but fails `hasPlanTables`, so it counts as foreign and is kept, not moved. I'll accept that, because refusing to write is the cautious direction here.

The tests need a new data-driven case with five rows: a folder, a dangling link, another program's SQLite file, a file carrying a different application id, and tables named like ours but of another layout. Each row should check the exact reason text in the message, that the path still exists, and that the file's bytes are unchanged. The "tables of another layout" row leaves `damagedFile`, since that is no longer damage. `bytesOf` moves up so both tests can use it.